The project model has no members registered for the project record, so saved projects carry none of the gateway's configuration. That breaks the new command-line tool's new, show --json, image and import commands. The application needs to register the project record's members, store settings and the project record, and be able to reset the record.

At the moment, Application::RegisterProjectTypes ignores both compound types it receives and just returns true. Its only other content is a comment saying the project record's members are registered there. No constructor points mySettings at the application's settings, and myProject gets no record pointer and no reset callback. So the framework has no concrete project data to serialize, reflect to JSON or reset.

I'll add a constructor that sets mySettings to myApplicationSettings, sets myProject.myRecord to myProjectRecord, and installs myReset as a capture-less lambda. The lambda casts the record to DuxConfig and calls Reset, turning the restore flag into 1 or 0 and passing resetNames through. Registration goes to RegisterDuxConfigTypes in the gateway model's reflection header, not into this file, probably so the member list stays next to DuxConfig. The second compound type stays unused. A test should round-trip a project through save and load and the JSON output, and check that a reset with restore and with resetNames behaves as expected.